When the rule filter runs over an account's messages, it records each server-side move in the IMAP queue. If that queue entry cannot be saved, the failure is dropped and the filter still reports success. The server then never learns of the move. The filter should report failure whenever any move could not be queued, so callers can react.

Right now `RuleUtil::filterAllMessages` calls `cache().addImapLog` once for each group of moved messages and ignores what it returns. The function then returns true without condition. Now that `addImapLog` is `[[nodiscard]]`, the ignored result no longer compiles cleanly, and it also hides a real failure. The messages are already filed locally under their new folder, but the server keeps them where they were. I won't try to move them back: rolling back local moves across several folders would be its own source of failures. A later move will still reach the server. So I report the failure rather than undo it, and I'll add a comment saying so.

I'll keep a `queued` flag, initially true, and AND each `addImapLog` result into it. The call has to come first in the expression (`addImapLog(...) && queued`). Otherwise short-circuiting would skip the remaining appends after the first failure. The function then returns `queued`. When no moves happen, or on the non-IMAP path, it still returns true. A test should inject a failed queue write and check two things: the result is false, and later groups were still queued.